The arpeggiator editor panel does not follow the interface zoom. When the window is scaled, the widgets grow, but the hand-drawn text stays at its original pixel size and position. That text includes the "Slot N" captions, the vertical SNAP, GRID and STEPS letters, the step numbers and the algorithm title. The step sliders are placed at fixed offsets and their text size does not scale either. At any zoom other than 1 the panel looks broken, with labels drifting away from the controls they name. The arp panel should scale as a whole, the way the other panels now do.

KV_ArpCore::draw() calls Fl_Group::draw() and then paints its own labels with fl_font and fl_draw. It draws "Slot N" to the left of each sequence button and SNAP/GRID letter columns at x()+39. It also draws a STEPS column at x()+648, the step numbers at y()+328 using the numbers_x and spacing of the current kLayouts entry, and the algorithm title at kTitles[a].x, y()+363. Every offset and every font size (13 and 14) is a literal pixel value. lay_out_sliders() places each slider at x()+kSliderLeft+k*spacing, y()+kSliderTop with kSliderHeight. grid_changed() sets the slider textsize to 12 or 13 by hand. None of these values pass through the zoom factor, so a scaled window moves the children but leaves this text at unscaled positions and sizes.

The other panels are being converted with the helpers in widgets/Zoom.h: zoomed() for offsets and extents, zoomed_font() for font sizes. The MIDI and global config panels and the preset panel already follow that pattern. I will include that header and apply the same treatment here, so the panels stay consistent.

In draw(), every font call gets zoomed_font(). Each literal offset from x() or y() gets wrapped in zoomed(). I zoom the whole sum rather than each part, for example zoomed(134 + 18*i) and zoomed(l.numbers_x + k*l.spacing). That way rounding happens once per glyph and the letters do not drift apart. The "Slot" captions are measured from the button's own x() and y(), which are already scaled, so only the 43 and 17 nudges need zooming. The title x comes from kTitles and needs zooming the same way.

The sliders need more care. Calling resize() with x()+kSliderLeft+… mixes a scaled origin with unscaled offsets and sizes. I will switch to place_within(*this, *s, …), which probably positions a child relative to its parent in unzoomed units, the same as the sequence buttons. I should check its exact semantics before relying on it. The text size set in grid_changed() goes through set_textsize(*s, 12 or 13) so the 12/13 choice scales too. The step value (kArpGridStep or 1.0) is not a pixel value and stays as it is.

Edge cases: hidden sliders (k >= steps_) are still only hidden, not placed, which is fine. The layout index steps_ - kArpMinSteps is unchanged. Font sizes must not round to zero at small zooms, and I expect zoomed_font to clamp that, but I should check. Any other code that calls textsize or resize on these sliders directly would undo the zoom, so I will search the file and its callers.

A test should set a zoom factor such as 1.5 and lay the panel out at 4 and at the maximum step count. It should then check that each visible slider's rectangle equals the scaled design rectangle relative to the group, and that toggling grid mode gives a scaled slider textsize. At zoom 1 the geometry and font sizes should match the current literals exactly, which guards against regressions in the default view.